When a theme is applied or a quadrant's colour well is changed, the item drawer keeps showing its old colour. It only refreshes when the shown item or its reminder changes. The drawer should take on its project's new quadrant colour straight away, so it matches the table.

Right now the observer in DrawerModel::observeItemContext fetches the shown item. It emits changed() only when the event's changedKeys contain that item or its reminder. A theme or a colour well writes to the project, meaning the item's list(), and not to the item. That change never reaches the drawer, so its colour stays stale until some unrelated edit to the item forces a refresh.

I will look up the shown item's list() in changedKeys. changedKeys appears to map an object to the set of key names changed on it. I will treat the project as recoloured only when that set intersects the four quadrant colour keys, colorFirstQuadrant through colorFourthQuadrant. I could emit on any change to the project, but renames and other edits would then rebuild the drawer for nothing. So I filter on the colour keys, and the existing checks for the item and its reminder stay. When no item is shown I return early, which also means I never dereference a null to get its list.

A test should recolour the shown item's project and expect changed(). It should also change an unrelated project field and expect no changed().